The test sources don't match the project's formatting rules. Namespace-closing comments have one space before them, and some long initializer lists and calls are wrapped by hand. The tests should be reformatted to the house style so that formatting checks pass and later diffs only show real changes.

In this reports test file, the anonymous namespace closes with a single space before the "// namespace" comment. The style the rest of the tests are moving to uses two spaces. In aSummaryIsNeverAloneOnAPage, the range-for over the months JULI, AGUSTUS, SEPTEMBER and OKTOBER is broken after SEPTEMBER, with OKTOBER aligned under JULI, just inside the opening brace. The formatter instead breaks after the colon and keeps the whole braced list on one indented line. This is whitespace only, so the loop body, the Fixture::Pay call and the month order stay exactly as they are.

I'm reformatting with the formatter rather than hand-editing, so every test file comes out consistent. The same pass also touches the billing tests and the viewer tests: stream chains in _data functions, long QStringLiteral constants and compact one-line methods. No test needs to change. The existing suite passing unchanged is the check that nothing beyond layout moved.